The same rule for reading a JSON value as a real number is written out separately in more than one place: once where server rows are read and validated, and again where decision values are formatted for display. The copies can drift apart. There should be one shared reading rule: a number, or a text that trims to a finite decimal. Both places should use it and behave exactly as they do now.

In this file, serverRealNumber accepts a JSON number as is. For a string, it trims the text and parses it with toDouble, and accepts the result only if parsing succeeds and the value is finite. Every other JSON type gives nothing. realNumberOf falls back to 0.0 when it gets nothing, and kindFault reports "not a number" for Kind::RealNumber. The decision formatting code has its own decisionNumber, which does the same checks in a slightly different form. The shared JSON helper header already has realReading, but that one returns 0 for anything it cannot read. It can't tell a bad value from a real zero, so it won't do for validation or for the decision fallback that shows the raw text. I'm adding an optional-returning numberReading beside realReading in the shared helpers, declaring it in the header, and removing both local copies.

The behaviour has to stay identical. Surrounding whitespace is accepted; "inf", "nan" and overflowing texts are rejected because of the finite check; booleans, null, arrays and objects give nothing. A test should pin these cases for numberReading and check that kindFault and decisionValue still give their current results. Any other private copies elsewhere probably still need a look.